When an https address cannot be reached, the engine shows its "This site can't be reached" page, but the address bar still reports the page as Secure, because that error page keeps the https address it failed on. A failed load should report plain instead.

Today `onLoadFinished()` ignores whether the load worked. It clears `m_loading`, resets progress and calls `raiseSecurityChanged()`. `security()` then checks the early plain case, then `m_certificateError` or an excepted host for NotSecure, and otherwise returns PageSecurity::Secure. Nothing tells it that the load failed, so an error page on an https address comes out as Secure. I'll make `onLoadFinished` take the `ok` flag from the page's loadFinished signal and keep its negation in a new member, declared next to `m_certificateError`. `onLoadStarted` clears it, so the next load starts fresh. The connection to the signal probably still needs a look so the bool really arrives.

In `security()` I put the failed check after the NotSecure check. A certificate error that ends in a failed load should still say NotSecure. I return Plain rather than NotSecure because the error page is the engine's own page, not content from that site. The test should load an https address on a local port nothing connects to and check that securityChanged does not report Secure.